The client's timeout does not bound a request. It applies to each wait on its own: connecting, every send and every receive. A server that trickles its reply slowly can keep the client waiting far longer than the stated limit. Pressing Ctrl-C, or sending SIGTERM, kills the client outright, so anything it created locally (an unpacked export, a scratch folder) is left behind. The timeout should cover the whole exchange, from connecting to the end of the reply. Timeout messages should say which limit ran out. An interrupt should end the network wait promptly so the caller can clean up and exit.

Today `WaitFor` takes a timeout in seconds and passes `timeout_seconds * 1000` to `poll` on every call. `Connect`, the send loop and the receive loop each call it afresh, so every chunk that arrives restarts the clock. The documented meaning, "each step of the exchange", is exactly what users do not want. A server that sends one byte just inside the limit keeps the client alive indefinitely. On EINTR the wait simply continues. Signals are left at their default action, so SIGINT or SIGTERM ends the process wherever it stands. Besides this, `PostJson` and `GetPath` carry two near-identical copies of the connect/send/receive code. Any fix would have to be made twice.

The fix is a single deadline. I compute `Clock::now() + seconds(timeout_seconds)` once, using steady_clock, at the start of the exchange. I pass that time point into `Connect` and into every `WaitFor`. `WaitFor` recomputes the remaining milliseconds on each iteration, rounding up with `ceil` so it never spins on a zero timeout. It returns false once nothing is left. I cap a single poll at 60 seconds so very long timeouts never overflow the `int` argument. I also fold both request functions into one `Exchange` that takes the request line, the extra headers and the body. `PostJson` and `GetPath` become thin wrappers, and the deadline logic lives in one place. The error text gains " after N s", and a connect that times out reports "no answer within N s" instead of the bare strerror. The user then sees which limit was hit.

For interrupts I don't want the handler to do anything but record the signal. `CatchInterrupts` installs a handler for SIGINT and SIGTERM without SA_RESTART. The handler stores the signal number in a `sig_atomic_t` and writes a byte to a self-pipe, saving and restoring errno around the write. `WaitFor` polls the socket together with the pipe's read end, and calls `ThrowIfInterrupted` at the top of each loop and again just before reporting the socket ready. Either route, EINTR or the pipe waking poll, ends in `EClientInterrupted`. Relying on EINTR alone would race: a signal landing between the flag check and `poll` would go unnoticed until the deadline. The pipe closes that gap. The pipe is opened with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so a full pipe never blocks the handler. If `pipe2` fails, the fds stay -1 and poll watches only the socket. It then falls back on EINTR.

`EClientInterrupted` derives from `EClientError`, so existing catch sites still work. Callers that care can catch it first. Inside `Connect`, the exception would leak the socket and the addrinfo list. I close the fd and call `freeaddrinfo` before rethrowing. Once the socket is wrapped in `TSocket`, RAII handles it. I never drain the pipe. An interrupt is terminal for the run, so staying readable is harmless.

Elsewhere, the header comment for `PostJson` must describe the whole-exchange bound. The command-line side gains the timeout option and maps `InterruptSignal()` to exit codes. The job code probably has to call `CatchInterrupts` before starting work and remove its scratch output on `EClientInterrupted`. That still needs a look.

Tests should pin down several cases. One: a local server that sends a reply byte by byte, each step well within the limit, must fail after roughly the total timeout with "timed out after N s". Two: a server that never accepts or answers must give a connect failure that names the limit. Three: raising SIGINT during a wait, with `CatchInterrupts` active, must produce `EClientInterrupted`, and `InterruptSignal()` must equal SIGINT. Four: a signal raised before the call must throw before any wait.